When the tables window reads the catalog on a session that handles backslashes differently from the server's default, the CREATE script it copies to the clipboard may not survive the trip. Examples are a PostgreSQL session with standard_conforming_strings off, or a MySQL/MariaDB session under NO_BACKSLASH_ESCAPES. A column default or check constraint holding a backslash and a quote can come out with different text, or not parse, when the script runs on an ordinary session. The copied script should recreate the same default and check on any session with the server's default string settings.

The expression text of defaults and checks comes straight from the catalog, and it depends on how the reading session treats literals. PostgreSQL's deparser (pg_get_expr, pg_get_constraintdef) writes literals for the session that asks. With standard_conforming_strings off, what it hands the window is meant for that session, not for a fresh one. MariaDB's catalog always keeps its literals escaped, whatever NO_BACKSLASH_ESCAPES says, so it has the opposite mismatch. If the script builder pastes that text unchanged, the result is right only when the running session happens to share the window's setting.

The wider work gives ISQL a StringLiteral that writes for the connection's current reading, and a virtual CatalogTextReading that says how catalog expressions are written. I still need to check that the CREATE script path actually uses these when it re-expresses defaults and checks. The same idea already appears elsewhere: T_dlgView::CommentStatement now takes the reading, and MySQL's catalog lookups bind the database name as a parameter instead of splicing a literal. Fixing only the comment dialog or only the MySQL lookups would leave the clipboard script as the place where the mismatch still shows.

Comparing strings inside the test would only restate my own assumptions about escaping. So the test lets the server judge. I change the window's session to the non-default reading: standard_conforming_strings off on PostgreSQL, and STRICT_TRANS_TABLES with NO_BACKSLASH_ESCAPES on MySQL. I add a column v with the default a\b'c and a check named "v ch" that rejects x\y'z. Each literal is spelled in the form that session reads: E'' on PostgreSQL, plain quotes under NO_BACKSLASH_ESCAPES. Then I refresh, select the "o'dd t" table, trigger actCreateToCpd, and take the clipboard text. Other servers skip, since they have no backslash setting.

As a reference, I run the server's own client (psql or mariadb, through TServerClient::Run) on a separate session with defaults. It first sets the search path or uses the prefix schema, then reads the stored default and check expression from the catalog. I expect three result sets, the last two with one row each. Then I drop the table, split the script on semicolons, and feed it to the same client. It must report no failures. Splitting on ";" is naive, but none of the test's literals or names contain one, though the table name does contain a quote.

The test then pins down three outcomes. First, the catalog read again after the rebuild must equal the reference exactly, so the default and check are stored as the same text. Second, inserting a row without v must give exactly a\b'c, which proves the default's backslash and quote survived one for one. Third, inserting x\y'z must fail, with the failure output naming "v ch", so the check still compares against the intended value. For MySQL that insert's literal doubles the backslash, because the client session reads backslashes as escapes. Because all three results are read through the client, they do not depend on the window's own session.

Including the client helper header is all the test needs beyond what the fixture already offers. The failure messages print the script itself, so a broken literal is visible directly when the test fails.